Screen reader users cannot use the main window. Its controls, such as the time fields, the side kind radio buttons and the picture that shows whose turn it is, have no spoken names, so the game and its settings cannot be used without sight. Every control should announce what it is, and the turn indicator should announce whose move it is.

Today the MainWindow constructor sets up the time fields, builds the menus and wires each side's kind radio buttons to updateSideOptions. As far as I can tell, nothing sets accessible names on the widgets. Many are probably unlabelled edits, radio buttons or custom-painted widgets, so a screen reader has little or nothing to read. The turn indicator, TurnViewWidget, only paints a red or black stone image and calls update on GameModel::changed, so nothing about the turn reaches assistive technology.

I'd rather not scatter setAccessibleName calls through the constructor. I plan one call, AccessibleNames::give(this), in a small AccessibleNames module that keeps all the other French names together. It runs after createMenus so the menus and all the widgets already exist. The turn widget's name changes as the game goes on, so it can't be set once from outside. Instead TurnViewWidget::showTurn sets "Au tour de rouge" or "Au tour de noir" from sideToMove and then repaints. It runs from the constructor and on every model change. A test should check that the turn widget's accessible name switches after a move, and that the main window's named controls have non-empty names.